The hook that lets a test swap out the folder sync (the fsync on a folder's descriptor) is declared in the atomic file-writing header, as if it belonged only to atomic writes. Folder syncing is its own concern. It should live in its own place, and tests must still be able to replace it and put fsync back.

Today the atomic-file header declares the FolderSync function pointer type and setFolderSync. setFolderSync returns the hook it replaces, and nullptr puts fsync back. My test class uses it in three places. cleanup resets it to nullptr. folderIsSyncedAfterTheRename installs recordingSync to check that the folder is synced after each writeFileAtomically. The data-driven test installs failingSync and expects every Writer's save to fail with an error that names the folder path. Keeping the hook in the atomic-file header ties any code that wants a durable folder sync to the atomic writer's interface.

I'm moving the declaration, and probably its definition, into a separate folder-durability header under a namespace. I'm dropping it from the atomic-file header rather than keeping a forwarding alias, so there is one name to use. The atomic writer then has to include and call the new module. Any other callers of the old unqualified setFolderSync still need a look and an update. In this test I only add the include and qualify the three calls. The tests should still pin down three things: the sync happens after the rename, a failed sync surfaces through each writer with the folder path in the error, and resetting to nullptr restores the real fsync between tests.